The code page round-trip fuzz target demands that encoding always succeeds and gives back the original bytes, with one allowance for multi-byte code pages where a character has two codes. But in a damaged file, writing such a character with its preferred code next to a stray byte could pair the two into a different character. Such a text should be refused on saving rather than silently changed, and the fuzz target has to accept that refusal, and only that one.

Today the target decodes the fuzz bytes, encodes the text again, and first checks that `encoded` exists with FUZZ_CHECK. Only then does it compare with the input, forgiving a mismatch when `isMultiByte` and `holdsOtherCode` both hold. That is too strict for what saving should do. If a character is rewritten with its preferred code beside a stray byte, the result can join up into another character, so the right answer is a refusal. The encoder probably needs to learn to refuse that case, and I'll check it does. Once it does, the current harness would report every such refusal as a failure.

Decoded text seems to carry stray bytes as lone low surrogates, so I detect them by scanning for `isLowSurrogate`. I'll confirm that against the decoder. The new rule has three parts. An exact match returns early. Otherwise the other-code allowance must apply. Within that allowance, the encoder either produces different bytes, or refuses when a stray byte is present. A refusal without a stray byte still fails, as does any mismatch without the other-code case. I don't want to loosen this to "refusal is always fine", because then a broken encoder could pass by refusing everything. The warning has to print "refused" rather than dereference an empty optional. Comparing the optional directly to `bytes` treats a refusal as unequal. The header comment needs to mention the refusal too. The fuzzer should pin down the round trip together with this narrow refusal. Separately, the flag reader check gains a double read, so an image built from undefined memory would show up as a difference.